Some of our sources don't match the project's clang-format style. Examples are the ini-path resolution tests, the INI file code, the auto-INI, batch, PDF, resize and exceptions tests, and others. Include ordering varies, with gtest sometimes grouped after the standard headers. One-line if/else bodies sit on the same line. Some calls are wrapped short of the column limit, and trailing comments are aligned inconsistently. The files should come out of the formatter unchanged, so formatting checks pass and later reviews show only real edits.

This test file mixes styles. In TEnvironment, both the destructor and Set put the setenv/unsetenv bodies on the same line as their if and else. Its gtest include sits in its own block after the standard headers. One EXPECT_EQ in FolderThatIsNoFolderFallsBack is split across two lines even though it fits within the column limit. The formatter's configuration puts the angle-bracket gtest include in the same block as the system headers (here ahead of sys/stat.h), so I move it there. It also wants each branch of an if/else on its own line, and it joins the wrapped expectation onto one line. The auto-INI test needs the same include fix; there gtest gets its own block ahead of the standard headers. The batch, exceptions, resize, PDF and INI-file sources get the equivalent treatment: sorted includes, aligned trailing comments, rewrapped calls and lambdas, and the template declaration split from the function signature.

I run the formatter over these files rather than hand-edit them. Hand edits would drift from the configured style again. Nothing about behaviour changes: the environment save and restore logic, the expected paths and the test names all stay exactly as they are. So no new test is needed. The existing suites should compile and pass as before, and a second formatter pass should leave every file untouched, which is the real check.